The main window ("Ravelto") already has a fixed size that cannot be resized, but its title bar may still show minimize and maximize buttons, and it may have no window icon. It should behave like a fixed dialog: no minimize or maximize, a working close button, and a proper icon.

The load test for Form1Window already checks the window's size and that it cannot be resized, since minimumSize equals maximumSize, and it checks the "Ravelto" title. It says nothing about the title-bar buttons or the icon. Qt's default top-level flags probably include the minimize and maximize hints, so a maximize button could sit on a window that can't grow. I want the form to set its window flags explicitly, keeping WindowCloseButtonHint and dropping the minimize and maximize hints, and to set a window icon from a resource. That resource and its hookup still need a look.

The test should pin down the result the form requests: minimize and maximize hints off, close hint on, and a non-null windowIcon. Checking what a particular window manager actually draws would be platform-dependent. These assertions belong in the same load test as the size check, right after the resizability check.